Qt's own stock texts still show up in English inside an otherwise Portuguese application. This is most visible in the non-native file dialog, where "Cancel", "Open", "Look in" and "File name" appear untranslated. Users should see these dialogs in Brazilian Portuguese, using the translations that Qt itself ships. Mixed-language dialogs look unfinished and can confuse users who don't read English. If Qt's translation files are missing from the system, that should be reported clearly rather than silently producing English again.

Our own strings are already in Portuguese, but nothing loads Qt's catalog. Widgets that Qt builds internally, such as the QFileDialog's button box and its labels, therefore fall back to English. The fix is to load Qt's own qtbase catalog for the pt_BR locale from QLibraryInfo's TranslationsPath and install it on the application. I'm not going to hand-translate strings by overriding button texts. That would fragile-ly target object names and would miss every other stock dialog. I'm also not going to use the system locale. The application is Portuguese by design, so I pin QLocale(Portuguese, Brazil) explicitly.

I'll put this in the prompt module as a free function that takes a QTranslator supplied by the caller and returns a bool. The translator has to outlive its installation, so the caller owns it. The bool lets the caller notice when the translations package is missing, in which case installTranslator is never reached. The application's startup probably needs to call it before creating any dialogs. That still needs a look, along with the header declaration.

The test creates the translator, asserts that installation succeeds, and gives a message naming the missing package on failure. It then builds a non-native QFileDialog and finds its buttonBox, lookInLabel and fileNameLabel by object name. I'll pin down that Cancel reads "Cancelar" and that Open reads "Abrir" once mnemonic ampersands are stripped. The labels are a different case. Their exact Portuguese wording may vary between Qt versions, so I only assert that they no longer contain "Look in" or "File name".